Messages that a page sends in several parts still have loose ends. A message whose parts stop arriving stays open forever: it holds room in its window, and its place holds back the page's later calls. Parts that arrive after a message's last part should be refused. A large message can probably grow past its window's byte bound. The single-message byte bound must hold exactly at its edge, including for small bounds. A buffer should not grow past the declared length. A page number reused by a new page must not continue its old message. All of this keeps a misbehaving page from holding resources or confusing call order.

Today the test harness `Parts` builds a `PendingCalls` from the given limits, a `PageBook` that records each handed-on call or refusal in `calls`, and a `MessageParts` that takes the book, the pending calls, the runtime, a poster onto `loop`, and `max_bytes`. Nothing in that construction speaks of time. As far as I can tell, a message that receives its head and then nothing else simply stays in the unfinished set. It keeps its share of the window and its place in the page's order, so a page that starts a message and abandons it can wedge its own later calls. That is the main need here. The other cases are edges of the same part-assembly logic that I want pinned down while I am in it.

For the idle case I want `MessageParts` to take an idle limit, with a default constant on the class, and a way to sweep stale messages that I can call directly. Ticking this from some timer inside the tests would make them racy. The harness gains a third constructor argument, defaulting to that constant, so existing tests keep their current behaviour. The test uses a 50ms limit with a window of two calls. Two heads fill the window, so a third message gets 429. A sweep before the limit must drop nothing. After a 200ms sleep, which leaves ample margin, the sweep must clear both messages and the pending count. The dropped places must also be given up, so a plain `arrive` at place 4 is handed on at once. A late tail for the dropped place 1 must get 400 and must not revive the message. Sleeping in a test is not ideal, but the margin is large, and the real clock is what the sweep reads.

Parts after the last one are refused with 400 in two cases. One is a stray index 2 that arrives after the last part has been posted. The other is a stray that arrives earlier, while it is still in flight and before the final index is known. The early case is the subtle one. It can only be judged once the last part is read, so its answer has to wait until then. The message itself must still complete as "whole", with the head and the last part answered 204.

For the window bound, a message's own buffered bytes should count against `argument_bytes`. With a bound of 100'000 and roughly 300'000 bytes of arguments split into 6 parts, the head gets 204. At least one later part must get 429. Nothing may be left unfinished or pending, and the page sees either nothing or a refusal. I keep the assertions loose about which part trips the bound, because that depends on chunk sizes.

The single-message bound needs exact edges. A message of exactly `max_bytes` is taken, and one byte more gets 413. With a bound of 5, declared lengths "6", "7", "9" and "10" must all get 413 and "5" must pass. The lengths below ten catch a digit-by-digit length check that compares the wrong way or wraps. "10" checks the move to two digits. Separately, a buffer should reserve no more than the declared length. The test follows `reserved()` during assembly of a roughly 200KB message and allows at most one byte over, so a growth policy that adds half again on the final append is caught.

Last, a page number's new life must not continue an old message. The test starts a message on page 5, hides page 5, and pushes it out of the page cache by cycling `PageBook::kHiddenPagesKept + 1` other pages through shown and hidden. It then shows 5 again. The tail must get 400, and no call may be made. This probably means the message key must carry the page's life, not just its number. The implementation side of all this still needs checking against these tests.